The demo's sound is driven through process-wide calls that act on "the newest Playback alive", while the demo separately keeps the tune's bytes. That hidden coupling makes it unclear which playback a demo uses, stops two playbacks from playing independently, and leaves the demo holding a refused file's bytes even though nothing plays. I want the demo to play through a playback it is explicitly given. That playback should own the bytes of the tune it plays until the tune stops, keep nothing from a file it refuses, and report why it refused it. The demo tests should then check against that playback.

Today the demo and its tests lean on free functions: `StartTune(file, volume)` takes a raw `TuneFile*`, `SetTuneVolume` sets the volume, and `CurrentSoundPlayer()` returns the mixer of whichever `Playback` was created most recently, falling back to the older one once the newer is gone. The demo keeps its own `tuneData` unique pointer next to that, so the bytes the module reads live in one object and the player that reads them lives in another. Tests follow the same split. They check `demo->tuneData` for "was the file read" and `CurrentSoundPlayer()` for "is it playing", and after a broken file they expect `HeldBytes()` to still equal `BrokenTune()`.

This causes two problems. First, nothing in a `Demo` says which playback it drives. `Demo demo;` quietly finds one through a global, which is why the death test and the no-device test have to set things up around it. Second, ownership is backwards. The player reads bytes it does not own, so the demo has to keep the file alive for exactly as long as the tune runs. That is also why a refused file lingers in the demo's memory.

I will have the demo take the playback by reference, `Demo(through, setup)`. The playback's `Start` will take the `unique_ptr<TuneFile>` and keep it while the tune plays, and it will offer the playing file and the reason for a refusal. I could keep the newest-alive registry and simply move the file into it, but that keeps the implicit global the tests keep tripping over. It also could not express two playbacks playing apart, which the playback tests now want to show. Passing the playback in makes the dependency visible and lets each test pick its own output: the rig's `playback`, a `deaf` one whose device never opens, or a `telling` one in the death test.

There are edge cases to handle. After a refusal, `File()` must be null and `Failure()` must carry "not a playable module". That holds both at build time and when B replaces a playing tune with a broken one, and in the second case no device may stay open. B with an empty list only stops the tune, so the file started by hand has to be dropped with it. Volume steps that hit the clamp must still push the volume into the mixer, which now goes through `playback.SetVolume`. Destroying the demo must still stop the tune and close the device. Because the demo only refers to its playback, a test that builds on a local playback must destroy the demo before that playback goes out of scope, so the no-device test resets `demo` at its end.

Several other things have to move together. The rig's `Build` gains an overload that names the playback to play through, and it defaults to the rig's own. `HeldBytes` reads from `playback.File()`. A `Playing()` helper replaces the `CurrentSoundPlayer()` checks, probably by asking the playback's mixer. The fault tests can no longer see whether bytes were read, so they tell "read but refused" apart from "could not be read" by what the demo says. The `BrokenTune` comment and the playback tests' `Start` calls change to moving the file in. The demo source itself also needs a look, since it must stop owning `tuneData`.

The tests should pin down several things. The playback keeps the very bytes it was handed, not a copy. Two playbacks hold different files and open two devices. A refused file leaves no bytes and a reason containing "not a playable module". Idle calls, including reading the scope, change nothing. The demo's messages distinguish ": not a playable module" from ": cannot read it".